When a simulated process ends, its background workers can outlive it. The wait for them happens only once the next process is starting, so a worker can still read a world that is gone, and `stop()` never waits at all. Every end of a process should settle its workers first.

Today the on-process-start hook in this file does the worker wait. It calls `platform::detail::async_runtime_restart` with `WORKERS_LEAVE_BOUND` (10 seconds) and prints `STUCK_WORKER` if that fails. It then resets `virtual_clock()` and clears `update_world().starts`. The wait is tied to one feature's start hook, so it probably runs after the previous process's world has already been replaced. A stray worker could touch freed state in that gap. Nothing waits on `sim::stop()`, so a test that only stops leaves workers running.

The wait belongs to the process lifecycle, not to the update world. I will move it, with the bound and the message, into `start()` and `stop()`, right after the process thread is joined and before anything else is torn down or rebuilt. The hook keeps only the clock reset and the starts clearing, and its comment points to `sim::start`. If the bound runs out, it still only warns and carries on. After a `stop()`, the next `start()` calls the restart again. I still need to check that this second call is harmless.

A test should pin down two things. First, a worker that outlasts its process is gone once `stop()` or the next `start()` returns. Second, such a worker never observes the new process's clock or starts.